Copying a directory tree can take a long time when the tree is large, and while it runs nothing tells the user how far it has got. The zip and unzip steps of an update are starting to report their progress, so a tree copy that sits between them looks frozen by comparison. Copying a tree should be able to report its progress in bytes, as a named step, to whoever is watching. Existing callers that do not care about progress should keep working unchanged and pay nothing extra.

Today `copyDirectoryTree` resolves both paths, validates them, refuses a copy whose source and destination are the same, creates the destination, and then hands off to `copyTree`. That is a pre-order walk: it copies each file with `platform::copyFileReplace` and recurses into subdirectories, skipping the one that is the destination itself when the destination lies inside the source. Nothing is reported along the way. The new `Progress` interface has begin/advance/end with a byte or item unit, and `ProgressStep` handles begin and end in a scoped way. The zip code follows the pattern of taking a `Progress&` and a step name, with a plain overload that forwards `noProgress()` and "". I want the tree copy to follow the same shape, so the commands can pass their progress through it the same way.

A byte-based step needs a total up front. The way to get it is a separate size walk, `treeSize`, that mirrors `copyTree` exactly, including the skip of the destination through `platform::sameEntry`. If it did not skip the destination, a copy into a subfolder would count bytes it never copies, and progress would stop short of the end. File sizes come from opening the file and calling `platform::dataFileSize`. A file that cannot be opened counts as zero, which matches how `totalSize` in the zip code treats such files. That walk costs a second pass over the tree, so I skip it when `progress` is `noProgress()`, the same identity check the zip code uses. The old overload therefore does nothing more than before, apart from passing a tally with no step attached.

For reporting, I thread a small `CopyTally` through `copyTree`. After each file is copied, it adds that file's size and calls `advance` with the running total. Its step pointer is null in the silent case, and then it returns at once, without reopening the file. Reporting after each file, rather than per block, is coarse for very large files, but `copyFileReplace` copies a whole file in one call, so per-file reporting is what the platform layer allows without touching it.

Edge cases follow. If a file changes size between the two walks, the done count can drift from the total, and a display should tolerate done exceeding total. If a copy throws partway, `ProgressStep`'s destructor still calls `end`. An empty tree gives a total of zero with no advances. The validation and same-directory errors are raised before the step begins, so a failed precondition never opens a step. The header needs the new overload declared, and callers in the update commands will probably need to pass their progress and a step name, which still needs a look.

Tests should pin down several things. With a recording `Progress`, a copy sees exactly one begin with the byte unit and the summed file sizes. The advances are non-decreasing, and the last one equals the total. A destination nested inside the source is excluded from both the total and the copy. And a call through the two-argument overload produces no events.